Each hub connection's outgoing queue has no limit today. A peer that stops reading lets messages pile up in its queue without end, and memory grows with it. The queue should hold only so many bytes. When a put would go past that, the queue should drop everything it holds and end the connection right away, the way a send that does not finish in time does. It should also be possible to see how many unsent bytes one sender has caused to sit in other peers' queues, for as long as any copy of those messages exists.

Right now OutgoingSender::put pushes every item onto the deque unless the receiver is gone. OutgoingReceiver::receive pops items until the deque is empty and all senders are gone. Nothing counts the bytes. I want the state to carry a max_bytes and a running queued_bytes, counting a message's bytes and a close's reason. When a put would take the total over the bound, the state is marked overflowed and the deque is cleared. Later puts are ignored, and receive returns nullopt at once even though a sender still exists, so the connection loop treats it as an end. I clear instead of refusing only the new item because a connection that has fallen this far behind is better ended than trimmed. Receive has to subtract what it pops, so a queue that is drained steadily never overflows.

For per-sender accounting I'll add a copyable share object that adds its bytes to a shared atomic counter and takes them off when destroyed. Copies count again. A move transfers the share, and the moved-from object is left holding zero and no counter. That matters because one relayed message can sit in several queues.

The tests should pin these down. With a bound of 10, two five-byte items fit. A third byte overflows the queue, empties has_queued, and makes receive end even after another put. Taking each item before the next lets full-size items through again and again. The backlog counts both the original and its copy, is still counted once moved into the queue, and falls to zero only after the queued copy is received and destroyed.